When a server redirects to a host written in another script, for example a Location of http://bücher.example/x or the same name percent-encoded, the followed target does not carry the name's ASCII (punycode) form. The host, the Host header and the full URL should use that form, both directly and through a proxy. A name with no ASCII form, such as one starting with a hyphen or escaped as Latin-1 rather than UTF-8, should be refused as an invalid location. Plain ASCII escapes should be left as written.

FollowLocation resolves the Location value against the base and rejects a scheme other than http and https. It then checks the result with IsValidHost and IsPort. A non-ASCII host arrives percent-encoded along with the rest of the value, so it probably reaches that check as a string of escapes. That string is not a name the resolver or the Host header can use. The cause is that nothing between resolving and validating turns such a host into the form DNS expects.

I'll make the step narrow. Only when the resolved host holds a '%' do I percent-decode it. If the decoded text is an international name, I replace the host with its ASCII form from the IDN helpers. If it has no ASCII form, I return lrInvalid. I don't decode every host, because then an ASCII escape like a%2Db would turn into a-b and change targets that are followed today. So a host that decodes to plain ASCII keeps its original spelling. Converting before IsValidHost means the existing checks still judge the final name. The proxy URL parser and the HTTP client need the same conversion so a typed URL behaves like a redirect. That part still needs a look against the IDN header's exact contract.

The tests should pin several things. A raw UTF-8 host becomes xn--bcher-kva.example in host, connect host and URL. The percent-encoded form with an upper-case B gives the same result. An ASCII escape stays unchanged. Through a proxy, the connect host stays the proxy while the target uses the ASCII form. A leading hyphen, Latin-1 escapes, and escapes inside brackets each give lrInvalid.